When an item is shown through an external program, its content is first copied into a temporary file. If that copy cannot be made, for example because the disk is full, the user only sees "无法写入临时文件", with no reason given. Worse, a write that fails partway can leave a half-written file under the final name, and a program could later take it for the whole item. A failed copy should leave nothing behind under that name. The message should say why the copy failed, e.g. "磁盘空间不足" for a full disk.

Today writeTempFile returns an empty QString on every failure. That covers no temporary directory, no usable file name, a folder that cannot be made or is outside tmp, a name taken by a symlink or directory, an open failure, and a short write or failed flush. showData turns all of these into the same message. The write path also has a hole. Once the file is open and truncated, a failed write or flush just returns and leaves the partial file where it is. close() is never checked, so an error that only shows up when the buffer is flushed on close goes unnoticed and the path is still returned as good.

To give a reason, I'm adding an optional QString *why out-parameter instead of changing the return type. The other callers, if there are any, keep working unchanged, and a small fail lambda both sets the reason and returns the empty string. That keeps each early return to one line. The fixed failures get fixed Chinese texts: the temp directory cannot be made, the file name cannot be made, the name is already taken. For open failures I use f.errorString(), since Qt already explains those well enough.

Write failures need more care. Qt's errorString for a full disk is generic, and what the user needs to hear is "磁盘空间不足". So when the error is QFileDevice::ResourceError, I map it through platform::IoFault::reason(ENOSPC), the same wording the batch code uses for disk errors. Otherwise I fall back to errorString(). In every write failure the file is removed before returning, and the same goes for a close that leaves an error behind. That way no program is ever handed a partial copy under the real name. I'm choosing remove-on-failure over writing to a side name and renaming into place. The target is a per-item folder under our own tmp dir, opened with truncate, and the file is not handed out until this function returns, so a rename step would add little.

To make this testable, I'm calling platform::IoFault::check(Write, file) before the write, as the archive and CHM code already do. An injected errno then takes the same cleanup path, and its reason comes from IoFault::reason(injected). The check goes before the write so the injected case never writes anything at all. That's fine, because the test expects the earlier copy to be gone in any case.

Edge cases: an empty item (n <= 0) still writes zero bytes and succeeds. The earlier good copy of the same item lives at the same path, and it is already truncated by the time the write fails, so removing it is correct. Leaving stale content there would be worse. The symlink and directory checks still run before open.

The test should show an item once successfully, so that its temp file exists. It should then show it again inside an IoFaultScope that injects ENOSPC on the first write under the tmp folder. It should assert that showData returns false, that the fault fired, and that no second open happened. The message must be exactly "showData出错：无法写入临时文件：磁盘空间不足", and the file must no longer exist. showData itself only needs to pass &why and append it to the message after a full-width colon.